Without -j, the sweep runs one thread per processor. That is fine on a local disk with a warm cache, but it is far too few on a slow device or a network mount, where each directory listing waits on I/O and more threads would finish much sooner. When the user gives no -j, the program should pick its own thread count and use more threads when listings turn out to be slow. An explicit -j should still be honoured as given, and -j 1 should still mean the sequential sweep.

Today main computes the job count itself through jobsFor: settings.jobs if positive, otherwise std::thread::hardware_concurrency, falling back to 1. It passes that number to ParallelSweep and uses the parallel sweep only when the count is above 1. The choice is fixed before anything is walked, so main cannot react to slow listings. The parallel sweep is what sees the walks. It is changing to take the raw jobs value: a positive value is a fixed count, and zero means it starts at the processor count and may grow to its own maximum once listings average slow. So main should stop resolving the count and pass settings.jobs through unchanged. jobsFor and the <thread> include go away.

The condition for using the parallel sweep becomes settings.jobs != 1, because 0 now means "let the sweep decide" and must not fall back to sequential. One edge case: on a single-processor machine without -j, the parallel sweep still runs, even though it starts with one thread. That is wanted, since it can still grow. I should check that settings.jobs is never negative. Tests should pin down that -j 1 runs sequentially, that a missing -j uses the parallel sweep, and that an explicit -j N is passed to the sweep as given.